When the AllowedFolders setting holds an entry the program cannot use, or allows no folder at all, requests are simply denied and nothing in the failure log says why. The operator needs a line that names the key and the bad entry, written where request failures already go, so a misconfiguration can be found without guessing.

LogFailure in this file builds a line with FailureLine, tries AppendToLogFile, and passes the line to Host::Default().WriteOperatorLog. If the file write fails, it adds a bracketed "not in LogFile" note to the operator log. It then sets `logged`. A configuration fault needs the same route: same line format, key name in the class-name slot, same fallback when LogFile refuses the line. It must not set `logged`, because it is no failure of the request, whose own failure should still get its line.

So I'll move the append-then-operator-log step into a local helper. LogFailure and a new LogConfigurationFault both call it, and only LogFailure keeps setting `logged`. Copying the block would let the two paths drift apart. The caller in the request code reports invalid entries and an empty list, but only when the list differs from the one it last reported. A test should check that a configuration fault produces a FailureLine-shaped line tagged with the key, that a LogFile write error still reaches the operator log with the note, and that a later real failure is still logged.